Test names across the suite mix British and American spelling. A few use "Colour" while the code itself says "color", as in ChooseColor, DacColor and colorMapFlag. Test names and test identifiers should use "Color" consistently, so searching and filtering tests by name finds every related case.

In this VGA test file, two test names say "Colour": ReadMode1ComparesColoursInTheCaredPlanes and WriteMode2SpreadsTheColourUnderTheBitMask. The constant kColors0To7 just above them spells it "color". A filter such as *Color* therefore skips these tests, and anyone grepping for one spelling misses the other. The fix is a plain rename to the American spelling. The test bodies and assertions stay as they are, so what the tests check does not change.

I'll do the same across the other suites: text, plane picture, fill area, asm writer, freehand, palette, screen image, scenarios, driver and video BIOS. Besides test names, some identifiers need it too, including a local variable, a helper like ManyColours, and the constant referenced as files::kColourMapOffset, wherever it is declared. I'll keep prose comments and quoted strings as they are. The parameterized case label "TwoFiftySixColours" probably stays too, since changing labels shifts test IDs that tooling might reference. That choice is worth a quick check. The only test needed is that everything still builds and the renamed tests still pass.